Singles print wrongly below 1. Today any single under .001 switches to exponent form, so .0001 comes out as " 1E-04" where the game prints " .0001". Also, a small single with many digits stays in plain form even when that takes more than 7 decimals, where the game prints exponent form (" 1.234568E-02", " 1.5E-08"). Singles should keep the plain form exactly while it needs at most 7 decimals and use exponent form otherwise. Doubles should keep their present behaviour, with the exponent below .001.

NumberText rounds to `digits` significant digits, trims trailing zeros from the mantissa, and uses the plain form only when exp lies between -3 and maxFixedExp. That lower bound of -3 is shared by singles and doubles. For singles it is the wrong test. The game decides by how many decimals the plain form would need, not by magnitude. So .0001 (one significant digit) stays plain, while .01234568 (seven significant digits) needs eight decimals and goes to exponent form even though it is above .001.

I'll give NumberText a maxDecimals argument. The decimal count follows from the trimmed mantissa: its length minus one minus exp. With maxDecimals of 7, singles stay plain while that count is at most 7. A negative maxDecimals keeps the old exp >= -3 rule, and doubles pass -1 so their output is unchanged. I'm not moving singles onto a bare magnitude cutoff, because no single threshold gives both " .0001" and " 1.234568E-02". The upper bound stays a separate check on exp <= maxFixedExp. For exp >= 0 a single's decimal count is at most six, so the new test only matters below 1. Rounding happens before the count, so a value that rounds to fewer digits is judged by its rounded mantissa.

The header comment on the number functions needs the new examples, and the comment above NumberText should describe the rule. Tests should pin down " .0001", " .001", " 1.5E-08", " 1.234568E-02", and " .1234567" staying plain. They should also check that doubles still give " 1D-04" and that " 1E+07" is unchanged.